The found-files code carries a declaration for a helper that adds one file's size to its parent's totals and to every folder above it, short of the root. Nothing calls it. It widens the header and suggests an entry point that no caller needs. The interface should list only what is actually used.

The header declares PropagateSizeToAncestors(volume, parentId, size). Its comment says it adds one file of `size` bytes to parentId and to every folder above it, up to but not including the root. The definition is a one-line wrapper: it calls AdjustAncestorTotals(volume, parentId, {1, size}, true). I plan to remove both the declaration and the definition and leave AdjustAncestorTotals alone. If a caller needs this behaviour later, it can call AdjustAncestorTotals directly with the count and size it wants. A second named wrapper would only hard-code a count of one. AddRecord's comment already says linking sends a file's size and count to every folder above it, so that behaviour is probably handled through that path and not through this wrapper.

This belongs with a wider sweep of unused helpers, such as AddHeapVote, AddFatGeometryVote, ReadAtOffset and DrawCxImageInRect. Before removing it I will search the project for any remaining call. There is no behaviour to test. The check is that the project still builds and links cleanly.